When pages are sized to fit each picture, the margin used to lay out the grid and to size the picture cells is always the job-wide margin. That value belongs to fixed-size pages, not to the margin the picture-sized page was actually built with. The result is cells and grid positions that do not match the page they sit on, so pictures can end up mis-sized or off-centre. Each page should be laid out with the margin that belongs to that page.

Today ConversionJob::Prepare picks a page for each entry in one of two ways. With picture-sized pages it calls PictureSizePage with the picture dimensions, angle, scale and settings_.margin. Otherwise it uses the fixed settings_.page_width and page_height. In both cases the cell width and height come from margin_, and RunConversion later passes job.Margin(), also margin_, to grid.BuildGrid. So a page that PictureSizePage built with its own margin logic is split into cells with a margin that may not be the one it used. That is the mismatch.

My fix is to carry the margin along with the page. PreparedPicture gets a margin field. On the picture-sized path I fill it from a helper, PictureSizePageMargin, that takes the width, height, scale and settings margin, the same figures PictureSizePage uses for size. On the fixed path I fill it from margin_. Prepare then works out the cells from prepared.margin. RunConversion builds the grid from prepared.margin of the first entry on a page, which is the same entry that sets the page size. With that, Margin() has no callers and can go. I prefer this to recomputing the margin inside RunConversion, because the page and its margin are then fixed together in one place.

PictureSizePageMargin has to exist in the page-size code and agree with PictureSizePage. That needs a look, and also whether the angle should matter for it. A test should check that a picture-sized page's cells and grid use the page's own margin, and that fixed pages behave as before.